The signal line export computes each field's physical min and max with its own private copy of the (raw + rawOffset) / divisor formula, separate from the layout module's conversion. The two could drift apart. The export should scale raw values exactly the way the decoders do.

In this file, signalLine works out rawMin and rawMax from the field's width and sign. It turns them into physical limits through a local helper, physicalOf, which repeats the layout module's scaling formula. CanLayouts already has physical(field, data) for frame bytes, but nothing there takes a raw integer. That is probably why the local copy exists. The decoder's sampleOf now wants to read a raw value once, test it against kNoTargetRaw, and then scale that same value. So it needs a raw-value conversion as well.

I'm adding an inline physical(field, raw) overload next to the data-taking one in the header. The data-taking version will forward to it. Here I drop physicalOf and call CanLayouts::physical for both limits. The output should not change, since the arithmetic is identical: the same double conversion of raw + rawOffset, divided by divisor. A test of the exported min and max for a signed field with an offset, compared against physical() on the same raw values, would pin that equivalence down.